The display link class does its own socket work: it looks up the host, opens and connects a non-blocking TCP socket, sets its options, and drains stale bytes with raw `recv` calls. It also keeps a second copy of the descriptor that the channel already owns. This duplicates the I/O layer and lets the two views of "is the link open" drift apart. The link should rely on the I/O layer for look-up, connecting and dropping stale input. Its log messages, cancel handling, bounded draining and closing on a dead peer must stay as they are today.

Today `ResolveHost` tries `inet_pton` first and otherwise calls `getaddrinfo` itself, logging the lookup code on failure and a trace line with the dotted address on success. `OpenSocket` builds a `sockaddr_in`, creates a non-blocking, close-on-exec socket and wraps it in a `linkio::Channel`. It then calls `connect` and, on `EINPROGRESS` or `EINTR`, waits on `WaitWritable` with the cancel flag. After that it reads `SO_ERROR`, sets `TCP_NODELAY`, and stores both the channel and the raw `fd` in `m_socket`. `DiscardPending` uses that raw `m_socket` with `recv(MSG_DONTWAIT)` in a loop capped at `kDiscardMax`, and `IsOpen` tests `m_socket >= 0`.

The root problem is that the channel owns the descriptor while the link keeps a second copy of it. `CloseSocket` has to reset both by hand. Any future path that drops the channel without clearing `m_socket` would leave the link reading from a closed or reused descriptor. The channel's own `DiscardInput` was not usable as a replacement. It returned nothing, so the link could not tell a closed peer from an idle one, and its cap was a fixed number of small reads, not a byte limit. That is probably why the link reimplemented draining.

My plan is to move the mechanics into the I/O layer. I'll add `ResolveIpv4`, which reports the `getaddrinfo` code, and `ConnectIpv4`, which returns a channel or null with an `IoResult` and an errno-style code. `DiscardInput` will take a byte limit and return `kOk`, `kClosed` or `kError`. Its poll will also accept `POLLHUP`/`POLLERR`, so a hung-up peer is read and seen as closed. `m_socket` then goes away entirely, and `IsOpen` checks `m_channel`. I could keep only a look-up helper and leave connecting in the link. But the connect, wait, `SO_ERROR` and `TCP_NODELAY` sequence is generic and belongs beside `WaitWritable`.

Several edge cases need to behave as before. The trace line "%s is %d.%d.%d.%d" was only printed for names, not dotted input. Since resolution is now delegated, I'll re-run `inet_pton` into a scratch address to decide whether to log. A cancelled connect must still return 0 without an error log, because the caller inspects the cancel flag. A timeout must log with `ETIMEDOUT`, and a failed `socket` or `connect` must log the errno, all through the same "Cannot connect host" message. In `DiscardPending` I'll clear `errno` before the call, so the "Connection closed by the display" message shows errno only for `kError` and 0 for `kClosed`, as the old code did for a zero-length read. I'll pass `kDiscardMax`, so the bound stays 1 MiB rather than the new default.

Elsewhere, the header drops `m_socket` and its comment, and `IsOpen` changes. The link file no longer needs `netdb.h`, `netinet/tcp.h`, `sys/socket.h` or `unistd.h`. The channel header needs `netinet/in.h` for `in_addr`. Other callers of the old void `DiscardInput`, such as serial paths, keep working through the default argument and can ignore the result, but I still need to check them. The serial branch still flushes with `tcflush` before reading.

Tests should cover these cases:
- A dotted host connects without the trace line, while a name logs it.
- An unresolvable name returns 0 and logs the lookup code.
- A refused port logs its errno.
- Setting the cancel flag during a slow connect returns 0 quietly.
- A timeout reports `ETIMEDOUT`.
- `DiscardPending` returns true on an idle connection and after the peer sends a burst.
- When the peer closes, `DiscardPending` returns false, logs, and leaves `IsOpen` false.
- A peer that keeps sending cannot hold the call past the byte cap.